Snapshot creation and rollback check whether another program still has files open in the device's data, but only because each caller remembers to run that check first. The Android, Linux and Windows models all repeat the same "check, then bail if gone" boilerplate. Any new or careless caller can clone or overwrite data that a running emulator or VM is still writing to. The snapshot store itself should refuse to create or restore while the data is in use, and it should name the device in the refusal message. Callers should not need to guard it themselves.

Today `FileSnapshotStore::create` and `FileSnapshotStore::restore` trust their caller. `VMModel`, `LinuxModel` and `WindowsModel` each call `ensureUnused(source, label)` before creating or rolling back. After that call they each check `self` and return early if the model is gone. `ensureUnused` fails with "<label>仍被其他程序使用。…" when something has files open under the path, and it passes when the open-files probe cannot tell. The store functions do no such check. The safety rule therefore lives in three copies in the models, and any other caller skips it.

I want the check inside the store. That way the invariant holds by construction: create clones a source and restore replaces one, and neither may run while the source is held. The refusal message needs the human label, and the store has no way to get one, so both functions gain a trailing `inUseLabel` parameter. I considered reusing `displayName` in create. The Windows caller passes the project's base name as the display name but its own `label` for the in-use message, so those two values are not the same thing. Restore could only reuse the record's display name, which is the same value as create's `displayName`. An explicit parameter is the clearer choice.

Ordering matters. In create, the existing "设备数据尚不存在，无法创建快照。" check should stay first. If the source is missing, that message is the right one, and probing a missing path makes no sense. The busy check should follow it and come before any record id or `.creating-` folder is made, so a refusal leaves the collection untouched. In restore, the check goes first, before the record is read or the source is touched. That way "quit the program" is reported instead of a corrupt-snapshot error, and the source stays as it was. The deleted-source restore test still has to pass. It should, since `ensureUnused` on a missing path probably finds no holders, but that is worth confirming.

The callers get simpler. In all three models I drop the `ensureUnused` call and the `self` check that followed it, and I pass the label through. LinuxModel currently passes the literal "Linux" as platform and display name, and it can pass `label` for both plus the in-use argument. That is probably the same text, but I should confirm what `label` holds there. The `self` checks after restore stay, because the model still applies the returned configuration. The header comments should state that both operations are refused while files are held.

In the tests, every `create` and `restore` call needs the new argument. The fixture helper can pass the snapshot name itself, and the other tests can pass a fixed label. The real-clone tests pass it too, which is harmless because nothing holds those files.

The important new assertion belongs in the busy-check test. With `userdata.img` held open, `ensureUnused` already returns the refusal text. Create on the same source should now return that exact message, and the collection should have no records afterwards. That pins down both the refusal and the fact that no partial snapshot is left behind. The test then falls back to a nonexistent lsof and expects a pass, and that path should stay unchanged.